The data-driven test for the text of a failed write is named `writeFailureText` (with its `_data` companion), unlike the other test slots, which probably use a `test` prefix. The name should be brought into line so the test list reads consistently and the test is easy to find by name.

The private slot `writeFailureText` and its data function `writeFailureText_data` check how a failed-write message is built. Rows such as "no reason" and "empty reason kept" cover the cases with and without the system's reason. The problem is only the name: it lacks the `test` prefix that the other slots probably carry, so it stands out in test listings and in any filter by name. QtTest pairs a slot with its data function by the `_data` suffix, so both have to be renamed together. If only one is renamed, QFETCH finds no columns and the test fails.

The body, the columns and the rows stay the same. I will check whether any run script, CI filter or documentation calls the test function by its old name and update those. The test itself already pins down the message format. The thing to confirm after the rename is that the data rows still drive the renamed slot.